The shadow radii that LunarAt computes by Danjon's rule come out slightly smaller than the lunar canon's magnitudes imply. That looks like a bug and invites "fixes". The code should explain where the gap comes from and why the rule is kept as stated.

LunarAt takes the Moon's and Sun's parallax as asin(1 / distance) and the Sun's semi-diameter as asin(kSunRadius / rs). It sets umbra = 1.01·piMoon + piSun − sSun and penumbra = 1.01·piMoon + piSun + sSun. Against the lunar canon, the magnitudes imply radii about 0.24" (penumbra) and 0.11" (umbra) larger, and the gap holds in every millennium. I trace it to two parts. One grows as the cube of the Moon's parallax, about parallax³/6, as if the canon used a tangent-style parallax. The other is about 0.065" on the Sun's semi-diameter: the lunar canon implies 959.695" at 1 AU, while the solar canon's cone angles imply 959.63".

I could switch the parallax to a tangent form or bump the Sun's radius to close the gap. Neither is a better physical constant, though. Raising the solar radius would also break agreement with the solar canon. So I keep the formulas unchanged and add a comment above them giving the decomposition and the decision. Behaviour does not change. The canon comparison probably reports these offsets already, but that still needs a look. A test should check that umbra and penumbra follow the stated rule exactly.